The comment above `alter` in the fuzzing helpers is written as a plain `//` comment, while its neighbouring declarations use `///` doc comments. So documentation tools and editors don't pick up its description. It should be documented the same way as the constants around it.

The `alter` function takes a FuzzedDataProvider and a `codegen::mid::MidGraph`. It changes a lowered graph the way a hand-built one may differ: count sums that wrap, ids that name nothing, ids that differ from positions, foreign layouts, floods of values and deep chains of repeats. Its description is already accurate and complete. The only problem is the comment style. `max_alterations` and `max_flood` just above it use `///`, so they show up as doc comments. `alter` uses `//`, so its explanation is probably invisible to whatever generator or IDE tooltip reads the others.

The fix is to switch the three comment lines to `///` and keep the wording exactly as it is. I'm not rewording or reflowing the text, because the content is fine and a pure marker change keeps the intent obvious. Nothing about behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. Other comments in the file may have the same inconsistency and still need a look.